The converter accepts any video, even though only MJPEG gives a playable movie, and it can put the Huffman segment in front of an FF DA that sits inside an earlier segment's payload. It should refuse non-JPEG frames and find the real start of scan. The large-movie size-limit tests must keep exercising the 4 GB check, not fail earlier.

The LargeMovie fixture builds one source frame of zeros after the 8-byte chunk header and, when `marker` is set, puts FF DA at index 1 so that each of the 525 listed copies is stored with the 420-byte segment. Once measure_frames demands that the first frame with bytes begins with FF D8, this frame is rejected as "not a JPEG picture". The size-limit tests would then stop before the 4 GB check and no longer test anything about size. So the frame must open with FF D8 at offsets 8 and 9 whatever `marker` says.

With SOI in the first two bytes, FF DA moves to index 2, right after SOI. The segment walk from FF D8 then reaches it at once, and each copy still gets the 420 bytes. Without `marker`, byte 2 is zero, so the walk gives up and the plain search finds no pair. The copies are stored bare, as before. The fixture assumes `length` is at least 4, which the large lengths probably give. open_source now takes a reason out-parameter, and the fixture passes testing::ignored_reason(). The tests should still report the "larger than an AVI file can be" message for both values of `marker`.